A failed retrieval keeps its reason exactly as it came from the peer's answer or from a record written by an earlier version. That text can span several lines, carry escape sequences, tabs or other control characters, hold broken UTF-8, or run to many kilobytes (for example, a list of thousands of unsupported classes). The failure list and its toasts then show garbage, broken layouts or huge entries. The stored reason should always be one line of valid UTF-8 with no control characters, trimmed and capped at a fixed size. When it is cut, that should be visible.

Today `dcmGetingObject::setOutcome` checks only that it got `kFailureFieldCount` fields. It parses the kept and series image counts with `atoi` and copies `f[12]` into `failureReason` unchanged. Nothing between the network or the saved record and the UI touches that string. Any newline, carriage return, ESC sequence, BEL, DEL, invalid byte or oversized list of class UIDs reaches every place the reason is shown. Cleaning the reason is the fix, and the toast builder will need the same kind of cleaning for patient name, series number and modality.

I want one static routine on `dcmGetingObject`, declared in the header with a byte bound that defaults to `kReasonBytes`. `setOutcome` calls it, and the data service's series label can call it with its own smaller bound. I don't want to scrub the text at display time. The record is where the reason lives, and a clean stored value means the list, the toasts and anything that later re-saves the fields all agree.

The routine walks the text one code point at a time with a strict UTF-8 decoder. The decoder accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires proper continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF. A bad byte is skipped alone, so the next byte gets its own chance. Code points up to U+0020, DEL, C1 and U+2028/U+2029 all count as separators. A run of them becomes one space, but only before the next visible character, so leading and trailing breaks vanish. Letting the ordinary space join the run also collapses repeated spaces. Once the output goes past the bound, the loop stops; there is no point decoding megabytes.

For the cut, I keep `maxBytes - 3` bytes, back up over continuation bytes so no character is split, drop trailing spaces and append U+2026. The ellipsis is three bytes, so a cut result fits within the bound exactly. Text that already fits is returned as it is. Reserving `min(size, maxBytes)` avoids growing the buffer for large inputs.

The test should create a failed task from a full field vector for each case and compare the stored reason. The cases are a multi-line reason with CRLF, an ANSI escape with BEL, tab and DEL, a mix of valid é with stray, overlong and surrogate bytes, a C1 NEL and a U+2028, and a long list of class UIDs that must come out as the first `kReasonBytes - 3` bytes plus the ellipsis. The service tests for toast ordering change alongside this, because each import now names its folder, and so its series, to `retrievalListed`.